The comment above quitRequested() breaks one of its lines later than the lines around it, so the block reads unevenly and probably runs past the width the header keeps elsewhere. It should be rewrapped to match the rest without changing what it says.

The comment on quitRequested() says that the run ends on g_quitRequest, which is set when SIGINT, SIGTERM or SIGHUP comes. It also says that the line loop asks after every statement, and the Lua and Squirrel hosts after every engine call. Its second line carries the word "after" at the end and so runs longer than its neighbours. I am moving that word to the following line and leaving the wording as it is. The declaration and the comments around it stay untouched, so nothing that calls it sees a change.

I am also rewording the comment above passOverCall in the Lua host, in the same pass. That comment now says that finalisers, and the message handler of the hook's error, run without hooks, and that a pcall loop there is left to endRunIfQuitHeld. Both edits touch only comments, so no behaviour changes and no test is needed. A build still has to confirm that nothing else was disturbed.